When qmx.cnf holds values that get refused or clamped on load, the user is never told, so settings silently differ from what the file says. These problems should be reported: shown in the menus at startup and written at the start of each update run's log.

Right now runProgram calls utl::loadConfig(program.settings, env) and only checks for -2, the unreadable-file case, which ends with a message built from strerror(errno). Any entry that loadConfig refuses or clamps is handled quietly, and nothing reaches the user. I want loadConfig to pass back descriptions of those problems. It probably needs an extra argument that takes the file name, utl::kConfigFile, together with a pointer to a vector of strings. The natural place to store them is a new settingsProblems vector on run::Program, because that object already goes to both the menus and UpdateRun.

In menu mode I show each problem with ui->messageBox after recoverPendingChanges and before runMenuMode. Then the user sees them before touching any file. UpdateRun::run writes them to the log after logStartLine, so each batch run records them too. The -2 path itself does not change. loadConfig's signature and its callers still need a look. A test should feed a config with an out-of-range value and check that exactly one problem string comes back and that the value is clamped.